In the accounts window, two users whose names differ only in a non-ASCII letter, such as "Jörg" and "JÖRG", are not kept apart the way the account store keeps them apart. Selecting, finding or deleting one can hit the other. The window should treat them as two accounts, each with its own tree node, and deleting one must leave the other intact.

The account store treats "Jörg" and "JÖRG" as different accounts, but the window's tree lookups probably compare names case-insensitively in a way that folds letters beyond ASCII. Code like SelectAccount or FindUser would then match the first node whose name folds equal. After adding both, selecting "JÖRG" could land on "Jörg", and DeleteUser would then remove the wrong account or the wrong node. The fix I want is for the tree to use the same name comparison as the store, whatever rule that is, rather than adding yet another folding rule in the UI. That keeps the window and the store from disagreeing again. I still need to check every place in the accounts page and the tree that compares names, including add-user duplicate checks, selection, find and removal, so none of them keeps its own comparison.

The test should add both names under "All Others" and check that both exist. It should select "JÖRG" and confirm the current item's name is exactly "JÖRG". Then it deletes that account after answering the confirmation box, and checks that "Jörg" still exists, "JÖRG" does not, and FindUser returns no node for "JÖRG" but returns a node named exactly "Jörg".